Right now the media player reports a track as loaded and paused or running even when the file it was given cannot actually be played. It should report "nothing playing" (0) for such files, so callers do not act as if music exists when it doesn't.

Today MediaPlayer keeps an opaque music_ pointer plus a private ApplyVolume helper. PlayState() is an inline getter that returns playState_ as is. That field probably goes to 1 or 2 as soon as Play or Pause is called, whether or not the file behind fileName_ could be opened. So a bad path still reads as paused or running. I want the player to stop holding the music handle itself. The cleanest route is to make PlayState() an out-of-line function that reports 0 whenever the file turns out not to be playable. Guarding every caller instead would spread the check around. The header comment should record the new meaning of 0.

Once music_ and ApplyVolume go, SetVolume, Play, Pause and SetFileName all need rewriting in the source file. The calls_ log probably still records calls. The volume-doubling and halving helper below the class should keep working unchanged. A test should set an unplayable file, call Play and Pause, and expect PlayState() to be 0. It should also check that a valid file still reports 2 while running and 1 when paused.